The file commands (open, save, save-as, and the "save changes?" prompt) sit in the `model` namespace even though they drive the user interface through their host. They also keep their own private copies of the message-box button codes for Cancel, Yes and No. The rest of the program already uses the shared `MessageResult` codes, for example in the devices window. Having two sets of answer codes invites them to drift apart, and it mixes UI flow into the data model. I want the file commands in the application layer, answering with the shared `MessageResult` codes. Behaviour must stay exactly as it is.

The FileCommands class and its host interface sit in namespace model. The header also declares three constants, kAnswerCancel = 2, kAnswerYes = 6 and kAnswerNo = 7, described as the button codes of the program's message box. CheckForChanges compares the host's Ask result against kAnswerYes and kAnswerNo. Any other answer leaves FileChanged set and returns false. Elsewhere the program already has a shared MessageResult, and the devices window compares ChooseFromList against MessageResult::OK. So the file commands carry a second, private definition of the same codes, tied to them only by matching numbers.

I'll move FileCommands, FileCommandsHost and the helpers in the anonymous namespace into namespace app. I'll delete the three constants and compare against MessageResult::Yes and MessageResult::No. I don't want to keep the constants as aliases of MessageResult. That would leave two spellings for one thing, and the tests would keep using the old one. The class calls a fair amount of model code: Nodes, clsNode, kNodeCount, LoadSiteFile, CheckConfiguration, TrimBlanks and FileNameFromPath. Once it leaves namespace model, every one of those needs an explicit model:: prefix. The globals it also touches, such as SiteFileName, DisplayMode, FileChanged, ActiveNode and CheckOnOpen, are probably not in model, since they are used today without qualification. That needs a quick compile to confirm. An alternative is a using-directive for model inside the implementation. I'd rather qualify each name, because then it is visible where UI flow reaches into the data model.

The main thing to check is that MessageResult's Cancel, Yes and No really carry the values the old constants had. The host's Ask still returns a plain int. The test also feeds a loop that mixes MessageResult::Cancel with raw answers 0, 1, 3 and 99, so MessageResult must convert to int without friction there. That probably means it is an unscoped enum or a set of integer constants, and I'll look at MessageStyle.h to be sure. If Yes or No happened to equal 0, 1, 3 or 99, that loop would stop meaning "an unrecognised answer" and would start saving or discarding. So I need to know the actual numbers, not just the names.

Anything else that includes the file-commands header and says model::FileCommands or uses the old constants must follow. That is the main window and any fake hosts in other tests, which I'll need to search for. The header's closing namespace comment changes along with the opening line.

The test file switches its using-directive from model to app and includes the platform header for MessageResult. It then qualifies model::Nodes and model::SaveSiteFile explicitly. Its globals such as FileChanged, SiteFileName, MruFiles and ActiveNode stay unqualified, as the class itself uses them.

The tests should keep pinning the behaviour down unchanged. With no changes, CheckForChanges asks nothing. Cancel and any unrecognised answer return false and keep FileChanged set. No returns true and clears FileChanged. Yes runs SaveAs, writes the chosen file and returns true. A refused or failed save returns false. A nested CheckForChanges while a save dialog is open, with the host answering No, still does not replace the site. The prompt title "Save Changes ? 35" and its text must read exactly as before. That shows the style flags passed alongside the question did not shift in the move.